Shortcut descriptions always name keys as they appear on a US keyboard. On other layouts this is wrong. On a French keyboard, for example, the key we call "1" types "&" unless Shift is held, yet a shortcut on it still reads "Ctrl+1". Descriptions should name the character the user's current layout produces on that key without Shift, and should update when the keyboard mapping changes. Without an X server, the US names should remain. This must not affect the application's own windows: a held key should still reach them as one press followed by auto-repeats.

Shortcuts here carry Mac-style virtual key codes: 40 is K, 42 is backslash, 18 is the 1 key, 12 is Q and 49 is space. As far as I can tell, `Shortcut::description()` turns these into text through a fixed table, so the label ignores what the key actually types. The X11 backend already has to follow the live keyboard mapping to grab the right keycodes, and there is a test for grabs following the mapping. So the information needed for a correct label is already at hand on X. It is just not used for naming.

The plan is to have the description ask the X backend, while one is running, which keysym sits at the first level of the X keycode matching the virtual key. The label comes from that keysym. The US table stays as the fallback when there is no X connection, which covers the offscreen platform and Wayland, where `X11HotKeyBackend::create()` returns nothing. I prefer reading the unshifted level over mimicking whatever the macOS table does. It matches what the user sees when typing the key, and on the French layout it gives "&" rather than "1". Letters need care: the first level of K is lowercase k, but "Ctrl+Alt+K" should stay uppercase. Punctuation such as backslash should come out as the character itself, "Ctrl+\\".

Descriptions have to refresh when the mapping changes. I'll make sure the backend emits a `keyboardMappingChanged` signal once it has reloaded its keysym table, so the UI can relabel and tests can wait on it. The test changes the mapping of the 1 key through a separate probe connection to `&` and `1`. It waits for the signal and expects "Ctrl+&". Then it puts the original keysyms back and expects "Ctrl+1" again, so it does not leak into later tests.

A separate concern is auto-repeat. The backend probably needs detectable auto-repeat so that a held hot key doesn't produce a release/press pair on every repeat. That setting must stay on the backend's own X connection. If it reached Qt's connection, Qt's windows might lose the ability to tell repeats from new presses. I'll check which connection the per-client flag is set on. A test that shows a real `QWidget`, focuses it with xdotool, and holds x should see exactly one non-repeat press and at least three auto-repeats within a generous timeout.

In the no-X test next to the fake backend, I'll pin down that registration fails quietly with no failure callbacks, even across disable and enable. I'll also pin down that keycode 12 with Control reads "Ctrl+Q", so the US fallback stays in place.